The GTK build checks PWK_SERVICE_ORIGIN at start-up, but it accepts hosts that the web engine or the URL loader later refuse or read another way. Examples are a name with a blank in it, full-width letters that get folded to ASCII, an IPv6 address with a zone, a bogus "xn--" label, and a dotted name whose last part is a number. These only fail once the app is running. The check should accept exactly the hosts both readers agree on. When it rejects a value, the message should quote that value readably, even if it is long or contains odd characters.

Today isOrigin parses the value with g_uri_parse and no flags, so GUri normalises the host before I see it. isHost then accepts anything g_hostname_is_ip_address likes. Otherwise it runs g_hostname_to_ascii and allows only alphanumerics, '-', '.' and '_' in the result. Because the check looks at the converted form, full-width letters that convert to ASCII pass. An IPv6 literal with a zone passes too, since GUri and g_hostname_is_ip_address accept it. The description in the code's own comment also says GUri lets a blank through. So the check judges a host that differs from what the engine and the URL loader actually receive, and each of them fails on some of these.

The cause is that the checking happens after GUri has decoded and rewritten the host. I want GUri to return the host as written, so I parse with G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS and judge the raw text myself. A host may now come back null, so isOrigin has to test g_uri_get_host before calling isHost.

For IP literals I use inet_pton with AF_INET and AF_INET6 instead of g_hostname_is_ip_address. Plain inet_pton has no zone syntax, so a scoped IPv6 address falls through to the name path and fails there on its colons. Anything that is not a literal is treated as a DNS name. I drop one trailing dot, cap the name at 253 characters, and split it on dots. Each label must be 1 to 63 characters of ASCII letters, digits and hyphens, with no hyphen at either end. Underscore is no longer allowed.

An "xn--" label has to decode with g_hostname_to_unicode into something that really contains non-ASCII text. A label that decodes to plain ASCII, or does not decode at all, is one the engine would refuse. Separately, if the last label reads as a number, either all decimal digits or "0x" followed by hex digits, the engine treats the whole name as IPv4. Only the four-part 0–255 form is a real address, and inet_pton has already accepted that one. So any other name whose last label is numeric is rejected. Empty labels from ".." or a leading dot fail the emptiness test in isLabel. A bare "0x" also counts as a number under the rule, which matches how hex hosts are read.

The error text in serviceOriginProblem currently wraps the value in plain double quotes. A value with control characters, quotes or huge length would then come out unreadable or enormous. I switch it to quotedText from platform/QuotedText.h, the same helper the bridge and open-in-place refusal messages now use, so all these messages quote the same way. The includes gain <arpa/inet.h>, <algorithm> and <vector>.

Tests should pin down that all of these are rejected: a blank in the host, full-width letters, an IPv6 zone, an underscore, a bad or ASCII-only "xn--" label, a 64-character label, a leading or trailing hyphen, "..", a trailing numeric label such as "a.1" or "a.0x1f", and out-of-range dotted quads. They should also check that these are accepted: plain names, a trailing dot, real IPv4 and bracketed IPv6 literals, genuine punycode labels, and a port. Finally, a rejected value should appear in the message in its quoted form. Whether any existing test expects the old plain-quoted message still needs a look.